The `run` command can publish readings to an MQTT broker, but SCADA and PLC systems that only speak Modbus TCP cannot get at them. When the configuration file has a [modbus] section, `run` should also serve the configured items over Modbus TCP. It should do so alongside MQTT, answer clients from the start, and keep the served values current as the polling goes on.

Today `Run` builds the session and links, and makes an `MqttGateway` only when `session.Config().mqtt` is set. It passes that gateway the session, links, clock, `RealTimeHooks()` and a notice sink that writes through `under`. In the run hooks it calls `mqtt->AfterCycle()` after every polling cycle, before `show()`. The configuration side now carries an optional `modbus` section, so the Modbus gateway belongs next to the MQTT one and follows the same pattern. That means an optional `unique_ptr`, built only when the section exists, with the same sink so its notices reach the live screen.

I build it before the terminal is taken, as with MQTT, so a setup failure is reported on the ordinary screen. Clients may connect before the first cycle finishes. The gateway therefore has to answer values it has not read yet as not good rather than as zero. It refreshes its tables in `AfterCycle` right after MQTT. The register map itself is built elsewhere, and the parsing tests already cover it. A test here should check that a config without [modbus] leaves `run` as it was.